The runner window's log becomes painfully slow when an operation logs a lot. A report that writes one line for each of thousands of objects makes the window sluggish during the run and slow to close, because every appended line is laid out on the spot. The log should stay responsive no matter how long it grows. Lines should still appear during the run in their original order, with error lines in red, and the newest line in view. Any line logged just before a continue question, or before the run ends, must already be visible at that moment.

Right now AppendLogLine builds a QTextCharFormat, either red for levels 3 and 4 or the palette's text brush otherwise. It moves a cursor to the end of the QTextEdit's document, inserts a block unless the document is empty, inserts the text, and scrolls to the bottom. All of this happens for every single line. A QTextEdit lays out its whole document, so with thousands of lines each append does work that grows with the log, and tearing the widget down does too. I'll switch the log box to QPlainTextEdit, which lays out only the lines in view. I'll also turn off undo/redo on its document, since nothing in a log is ever undone and keeping every step is pure waste.

Swapping the widget alone still leaves one document change per line, and each change pays for relayout and a scroll. So AppendLogLine will only queue the text and an error flag in a pending vector, then start a single-shot timer if it isn't already running. When the timer fires, FlushLog writes the whole batch inside one edit block and scrolls to the end once. This is cheaper than flushing per line and still shows progress within a tick while the operation pumps events. Start must call FlushLog before onRunEnded_ so the end state is complete. The continue question has to flush before its dialog appears so the failing line is shown with it. Anything that reached for QTextEdit through LogView, including tests, moves to QPlainTextEdit.

The tests should pin down three things. A line logged right before AskContinue is already in the box, marked as an error, when the dialog shows. Several thousand lines arrive in order with the right error flags, and a line containing a newline becomes two lines. Midway through, after a wait, the box already holds the lines so far, and once the run ends the scrollbar is at its maximum and only the visible blocks are laid out.